In the AVX2 blending path, OverPixels handles pixels whose resulting alpha comes out zero by dividing 0 by 0. It then depends on the float-to-integer conversion giving the out-of-range value 2^31, and on that value happening to yield weights that leave the colours alone. This is fragile and hard to reason about, and a transparent-over-transparent blend should not hinge on an undefined quotient. The wanted outcome is that fully transparent results are computed from a well-defined division, still give the same pixels as the scalar Q(0, 0) = 0 rule, and have a comment that explains the behaviour plainly.

OverPixels packs the source alphas and the destination alphas into 16-bit lanes and computes n = a + old − Mul255(a, old). It then unpacks half = n / 2 beside a to form each pixel's numerator, and unpacks n against zero to form the divisor in its own 32-bit lane. When both alphas are zero, n is zero, so Quotients divides 0 by 0. The comment admits that the result only works because the conversion produces 2^31 and PixelWeights happens to read that as weights that are zero and not high. That couples correctness to how the processor handles a NaN or out-of-range conversion, and to a detail of PixelWeights that I would rather not depend on.

The simplest fix is to clamp the divisor with _mm256_max_epi32(n0, one) and the same for n1 before passing it to Quotients. When n is zero, half is zero and a is zero as well, because n ≥ a. So the numerator is zero and the quotient becomes an honest 0, which matches Q(0, 0) = 0 directly. Any nonzero n is at least 1 and is left unchanged, so normal pixels get the same divisors as before. I keep the unclamped n0 and n1 for the alpha blend into d0 and d1, because the stored alpha must stay 0. Masking the result afterwards or special-casing zero lanes would also work, but it costs more instructions than one max per half. I also shorten the comment so it says the divisor is max(n, 1) and drops the 2^31 explanation.

A test should blend fully transparent sources over fully transparent destinations with nonzero colour bytes and check that the output equals the scalar path. It should also mix zero-alpha and nonzero-alpha lanes in the same vector, so that the clamp is shown to affect only the n = 0 lanes.